Moving the Diffusion control while audio plays makes audible clicks or zipper noise in the reverb: each new parameter snapshot hands the input diffusers a new coefficient at once. The diffusion change should instead glide smoothly. The result must not depend on how the host splits audio into blocks, so rendering the same input at different buffer sizes gives the same output. When the engine has just been prepared, the first block should start at the requested diffusion setting immediately rather than gliding toward it from an arbitrary value.

Today applyParameters computes g = diffusion × 0.72 × 0.01 and writes ±g straight into the four AllpassDelay diffusers. processChunk then runs each pair over the whole chunk. Any change to diffusion is a step in an allpass coefficient that is circulating signal, and that step clicks. The tank is getting a similar glide for its own loop settings, so the diffusers should follow the same approach.

My plan is to keep the target magnitude in a LinearRamp, diffusionGain, and have applyParameters set its target and load its current value into the diffusers. A new runDiffusers replaces the four direct calls in processChunk. While the ramp moves, runDiffusers advances it by diffusionStretch (8) samples at a time, loads the coefficients through a setDiffuserCoefficients helper that keeps the +, −, +, − sign pattern, and processes at most as many samples as the countdown allows. diffusionCountdown lives in the engine and survives across calls, so the 8-sample grid belongs to the diffusers and not to the block boundaries. Any block split therefore produces the same coefficient sequence. I considered updating the coefficient on every sample, but that would mean per-sample allpass calls. Updating once per chunk would tie the steps to the block size. When the ramp is not moving I zero the countdown, so the next glide steps on its first sample.

For the start case, prepare sets startPending. On the first applyParameters I reset the ramp with a 0.03 s length after setting the target, snap the predelay, and let applySpace start directly in the requested space. I still need to check that reset with a target lands on that target instead of gliding. Tests should render the same input with a diffusion automation change at several block sizes and get identical output, show no large sample-to-sample jump at the change, and confirm that the first block after prepare uses the requested diffusion.